The doc reader's conformance test only covers the constructed reference documents and those generated for comparison with the suite. We also have cases reduced from real-world documents, and those are not checked at all, so regressions on them go unnoticed. Some of them are ones where we deliberately depart from the suite, and those should be held to our own expected text. The test should also pick up .dot templates, not just .doc files.

Today conformance_data loops over two base folders, the reference set and QUILLERY_TEST_DATA "/doc-generated", and for each it builds the folder pair by appending "/documents" and "/expected". That only works while every set keeps its documents and texts in sibling folders with those exact names. The real-world set breaks this. It has a documents folder checked against the suite and an informational folder for documents where we depart from the suite, but both share one expected folder holding our answers. So I turn the loop into an explicit list of (documents folder, texts folder) pairs and destructure each pair. That is simpler than special-casing the base-name scheme. The comment gets a clause explaining the real-world set.

I also pass ReferenceCases the name filters *.doc and *.dot so templates are included. That means ReferenceCases probably needs a filter parameter, or has to be checked for one, and any other callers need a look. Documents with no expected text are still skipped by the item.expected check and left to passwordProtected(). Row names come from item.name, so names must stay unique across all four folders, otherwise QTest rows will collide and be hard to tell apart.